Callers that first look at a path and then open it for reading cannot tell whether the file they opened is the one they looked at. The open follows links and reports nothing about what it opened: no identity, link count or read-only state. I want a way to open a source that refuses a link with ELOOP and anything not a regular file with kNotRegularFile. It should also report, from the opened file itself, the same facts lookAt gives. The plain open should still follow links as it does today.

Today InputFile::open opens the path with FILE_FLAG_BACKUP_SEMANTICS. It calls stateOf with its default regularOnly, which rejects directories and non-disk handles with kNotRegularFile, and keeps only the handle, size and modification time. A caller comparing against an earlier lookAt has nothing to compare with, and a link planted between the look and the open is followed without notice. Calling lookAt again after opening does not help, because the path can change again in between. The facts have to come from the handle that will be read. I will move the body into one private openFile that takes extra CreateFileW flags. The plain open passes none and throws the facts away. The new overload passes FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and nothing behind it is touched. I pull the regular-file test out of stateOf into isRegular and call stateOf with regularOnly false. That lets me check the reparse attribute first. Otherwise a link to a directory would probably report kNotRegularFile instead of ELOOP.

On success I store the volume and index as _device and _inode so that isFile(look) can compare. I fill the caller's facts through takeFacts with regular set to true. On any failure the handle is closed before returning false. A test should check that opened.inode and opened.device match a prior lookAt. It should also check that a directory is refused with kNotRegularFile, that a symbolic link is refused with ELOOP while the plain open still follows it to the file lookAt described, and that the test skips where symbolic links cannot be made. Wine 8's CreateSymbolicLinkW reports success and creates nothing.